Adding cabinets to a project and attaching notes both go wrong in ways the user cannot see.

If the picked files include one already in the project, or a folder, the cabinets picked with it still enter the project in memory but are never written to the project file or shown in the cabinet lists. The warning does not say which files were skipped.

A note typed with characters the records cannot store is saved with "?" in their place, and nothing says so.

After a unit switch, the lists' notes should show sizes in the new unit and keep the current selection.

In `AddCabinetsClick` a folder among the picked names is handled in two places. The reading loop stops with `break` when it reaches it. The adding loop also stops there and sets `ErrorFlag`, but every cabinet before the folder has already been given a slot. Then, after `SyncSession`, the checks run in this order: duplicate, then empty selection, then the error flag. Each one returns early. Everything after those checks, which is the part that writes the project and refreshes its lists, is skipped. So a single duplicate or a single folder leaves the other cabinets in the project record, unsaved and unlisted.

For folders I want all or nothing. I will check every name before anything is read. If any name has no extension, I set `ErrorFlag` and show the folder error with "No cabinet was added." Nothing else happens. That lets me drop both `break`s. The empty-selection check moves up front too, since it has no reason to wait for the loops.

Duplicates are different, because the user plainly wants the others. I will collect the skipped names into a list and remember `p.Count()` before the loop. The warning keeps `kDuplicatesIgnored` and adds the quoted names of the files left out. I considered refusing the whole batch as with folders, but a duplicate is a harmless overlap rather than a wrong pick, and it shows up easily when several files are picked from a folder. I only return when no cabinet was added, and the message says that too. Otherwise the flow carries on to the save and list code like any normal add.

For notes, both `AddNoteCabinetExecute` and `AddNoteExecute` compare the typed text with the stored note and save it only if it changed. The records keep notes in CP1252, so any character outside that set becomes "?". I will return early when nothing changed. Otherwise I save the note and pass the typed text and the note as re-read from the record to `SayCharactersNotKept`. That function asks `CharactersOutsideCp1252` for the lost characters and stays silent if there are none. If some were lost, it warns, quotes the note as actually stored, and names the characters as "a, b and c", using "was" or "were" by count. Quoting the re-read note matters: the user sees exactly what the lists will show. For the project cabinet, I read the note back through the same `Mat[48]`/`Mat[49]` concatenation using a small lambda, so both reads match.

For the unit switch, `FillCabinetList` rebuilds the lists, and their notes carry lengths. Refilling probably resets the selection, so `ShowLengthsAgain` saves `CabinetIndex` and `PositionIndex`, refills, and restores both. The Fractions/Metric menu handler still needs to call it. I need to look at where that handler lives.

Tests should cover these cases:
- Switching units from the menu shows notes in millimetres and back in inches in both lists, with no boxes shown.
- Picking one duplicate and one new cabinet adds, writes and lists the new one, and the warning names the duplicate.
- Picking only duplicates adds nothing and says so.
- A folder mixed with cabinets adds nothing.
- A note with a character outside CP1252 triggers the warning quoting the stored text.
- An unchanged note writes nothing and says nothing.